The export-to-image command shows its messages as fixed Chinese literals. These are the notice that a TIFF cannot go to the clipboard, the warning listing seals whose characters the font cannot display, and the status-bar note that the file extension switched the image kind. None of them can be translated, so a localized build still shows Chinese here. The wanted result is that these texts go through the application's normal translation lookup, the same way the rest of the main window's user-facing strings are being moved to it, while the Chinese text stays as the source.

Today exportSelectionToImage builds three user-visible strings from u"..."_s literals. The TIFF-to-clipboard notice is one literal. The missing-glyph warning is assembled by concatenation: a lead-in sentence, then describeMissingGlyphs(missing), then a closing question. The status text for a switched kind uses a literal with %1 and %2 filled by exportKindName(request.kind) and the file's name. Because none of these passes through tr(), a translator never sees them, and the other main-window sources are being converted to tr() in the same sweep.

The concatenated warning is the one that needs the most care. If I wrap only the two fragments in tr(), a translator gets "是否继续导出？" with no context and cannot move the list elsewhere in the sentence. I'll make it a single tr() source with %1 where the list goes, keeping the \r\r separators inside the text, and fill it with .arg(). The status message already uses placeholders, so wrapping it in tr() and keeping the two-argument .arg() is enough. The TIFF notice is static, so a plain tr() works. Its long literal gets split across two adjacent string pieces only to fit the line width. Adjacent literals join at compile time, so the source text lupdate sees still matches the old message character for character.

One edge case: describeMissingGlyphs output may contain '%' followed by a digit, but it is the only argument, so single-argument .arg() leaves that text alone. A test should check that the warning text with no translator installed matches the old concatenated string exactly. It should also check that the TIFF notice and the status line read as before.